Some test assertions sit under a bare `if` with no braces. One of them spans several lines, inside the startup-warnings test that checks the missing Arial font message. This is fragile and easy to misread. The tests should always brace conditional assertions, so the guarded scope is explicit and behaviour stays unchanged.

In the startup test, the Arial font warning check runs only when neither of two system Arial paths exists. That check is a multi-line EXPECT_NE with a streamed `<< log`, and it hangs off an unbraced `if`. The routes table test does the same with a one-line `if (k.body) EXPECT_EQ(...)`. EXPECT_* macros expand into if/else constructs internally, so an unbraced `if` around them risks dangling-else confusion and compiler warnings. It also invites a future edit that adds a second statement and silently moves it outside the guard.

I am only adding braces around both guarded assertions. I'm not restructuring them, for example by skipping the test when the font is present. The conditions, the expected message text and the streamed context stay as they are. There is no new behaviour to test. The existing tests should pass exactly as before, and they should build without warnings. Other test files probably deserve a look for the same pattern.